Today every data TPDU that arrives in order is acknowledged on its own. A reply then queues behind that AK on the wire, and a burst of DTs costs one AK each. The wanted behaviour is one acknowledgement covering several in-order DTs, sent soon enough that the sender never retransmits. It should be configurable per transport, with "acknowledge immediately" still available.

Right now OnDt acknowledges after every accepted DT. SendAk records lastAkSent and nothing more. I want a per-connection deadline, ackDueAt, plus a count of DTs taken since the last AK. When Timers::ackDelayMs is 0 the old behaviour stays. Some arrivals must still be answered immediately: duplicates, early DTs held in the window, an arrival that fills a gap, and the point where unacked reaches half the credit. The half-credit rule keeps the sender from stalling on an exhausted window. SendAk clears both fields so that any AK, delayed or not, settles the debt. The Tick path and NextDeadline probably need to include ackDueAt, and I still need to check that.

Separately, the per-slot loops in NewRef, OnFrame and OnCr scan all of slots_. An inUse_ high-water mark raised in FreeSlot lets them stop early. A test should check that three single-DT messages with a 50 ms delay produce no AK until the delay passes, then exactly one AK. It should also check that a larger send is acknowledged immediately with nothing retransmitted, and the lossy-wire test should run both with and without the delay.